Deleting a directory entry can reach far more than it should. A path written in disguise, such as "X:\." or "X:\sub\..", a long-path prefix, forward slashes or a bare drive letter, gets past the current drive-root and program/backup checks and can wipe a whole drive. Every delete path should first be checked and reduced to its real target. Anything that resolves to a protected place, or whose text is malformed, should be refused with a "Löschen verweigert" message and an ER record, with nothing deleted. Labelled deletes of the program's own files should be refused the same way. Copy backups should also be verified by their content, not only by size and attributes.

Today DelDir refuses only a drive root and a directory holding the program or backup directory, and it judges that from the text it is given. Someone probably compares the raw string, so "X:\sub\..", a trailing "\.", a "\\?\" prefix, forward slashes or an embedded NUL all reach the shell as something else. I want a single check, living in pathguard.h, that every path passes before anything is done. It canonicalises the path and rejects text it cannot trust: wildcards, device names, the device namespace, NUL, and a bare drive that would mean its current folder. It then compares the result against the protected places, which are drive roots, the Windows, system, program, profile, backup and archive directories, and any folder that holds one of them. A refusal tells the user and writes ER. Records then name the canonical path, so the local LongPath helper moves into the guard. DelFile with a real label also refuses files that sit directly in the program directory.

Separately, a copy backup is accepted today when its size and kept attributes match. A corrupted copy would pass that check, and the original would still be deleted. I compare bytes, file by file and across the whole tree. To test this I expose SetCopyBackupHook, which lets a test alter the copy right after it is made.

The tests need to cover several things. Each disguise on a scratch drive, and each protected folder, deletes nothing and leaves exactly one ER record. The same disguises around a real folder delete only that folder. A copy with a flipped byte keeps the original in place and records "Datei sichern" or "Verzeichnis sichern" as the failure.